The Python bindings lag behind the command-line report. `report` measures every figure on the default datapath only. A user cannot ask what a filter does with a chosen coefficient word, sample word, accumulator width, rounding or overflow behaviour, the way `fixfir.export` already accepts. Python also has no way to search for the cheapest datapath that meets the attenuation, ripple and SNR targets, as fixfir-report's explore mode does.

`report` should take the same datapath keywords as `fixfir.export`. Given them, it should measure on that datapath and also return the overflow counts, the tap error, the accumulator bits needed and the error budget. A new `explore` should return the cost-ordered front, the targets, the recommendation and the reasoning behind it as arrays and dicts.

Today `report` turns its arguments into a `science_options` through `options_argument`, holds that as const, and runs the measurement under `interruptible`. It has no way to carry a chosen datapath. The command-line report already handles this: when `datapath_options_given` is true, it builds the datapath with `datapath_from_choices` and stores it in `science.path`. There is also a new search module with `run_datapath_search`, `search_axes`, `cost_model`, a `search_report` whose `front` holds `candidate`s, and `search_lines`. The binding file is the only layer that exposes neither of these, so the work here is to mirror the CLI rather than invent anything.

For `report`, the keywords come after `py::kw_only()`. That keeps the existing positional signature intact, so current callers are unaffected. The keywords are `coefficient_bits`, `coefficient_precision`, `sample_bits`, `sample_precision`, `accumulator_bits`, `rounding` and `overflow`. I reuse `choices_argument`, passing `precision` as the fallback, so parsing and defaults match `fixfir.export` exactly instead of re-validating here. The options lose their const so that `o.path` can be set. A failure from `datapath_from_choices` becomes a `ValueError`, with the message passed through `keyword_names` so it speaks in Python keyword terms rather than CLI flag names. I add the extra fields only when `r.on_path.measured` is set. That way the dict for a plain report keeps its current shape, and a caller can test for the presence of "datapath". The added fields are the datapath words, `tap_error`, `coefficient_overflows` from `r.fixed`, `sample_overflows` from the budget, `sweep_sample_overflows`, `accumulator_bits_needed`, and a nested `error_budget` holding the three dB contributions.

For `explore`, I take the scan's target arguments, which use NaN to mean "the default", and the same band handling. The options are built with precision 0, because the search picks the precisions itself. Only coefficient_bits, sample_bits, accumulator_bits and rounding fix an axis. The two precisions and overflow are passed as nullopt, because a candidate's fractions and saturation are defined by the search, not chosen by the user. `cost` must be "multiplier" or "bits"; any other value raises `ValueError` before the search starts. The search runs inside `interruptible`, so Ctrl-C still works during a long sweep.

For output, I return the front column-wise as NumPy arrays, consistent with the other bindings' `to_array` usage, rather than as a list of dicts. Some candidates are marked `coefficients_only`, meaning the coefficients alone already miss a target. For those the sample fields and the accumulator have no meaning, so they get -1 instead of a misleading width. `meets` is built as uint8 and cast to bool. Rounding is a plain list of strings. `recommended` is None when `r.recommended` is negative. Otherwise it is a dict using the same keyword names `report` accepts, so the user can feed it straight back in. I take its rounding from the coefficient word and its overflow from the sample word.

A few things still need checking elsewhere. `choices_argument` must accept `std::nullopt` for precision. `rounding_option` and `overflow_option` must exist in this translation unit. `datapath_words`, `put_bands` and `search_lines` need the new header included. The docstrings should name the new keys, and any type stubs or Python wrappers probably need the new signature.

Tests should cover the following. `report` without the keywords returns no "datapath" key. `report` with an invalid combination raises `ValueError`. `report` with a valid datapath returns an `error_budget` with all three keys. `explore` with a bad `cost` raises before searching. Every front array in `explore` has the same length. Rows where `meets` is false and the coefficients alone miss show -1. When a recommendation is present, passing it back to `report` reproduces figures that meet the targets.